When deciding whether to read a statement through a server-side cursor, the statement check scans the SQL without taking the server's string-literal rules or client encoding into account. Backslash escapes under standard_conforming_strings can then be misread, and a multi-statement text can end up declared as a cursor. The check should read the text the way this connection's server will.

Right now InternalExecute opens TVNXRowBatches when FetchRows is positive, there is a handle, it is not a stored proc, the server has savepoints, and DeclarableAsCursor(text) passes. DeclarableAsCursor relies on ScanFirstStatement, which builds a TVNXSQLParser from the SQL alone, so the parser falls back to its defaults for standard_conforming_strings and encoding. Take "select '\'; select 2 --'". With the setting off, the backslash escapes the quote and the whole text is one literal, so it is one statement. With the setting on, the quote closes the literal, a second statement follows, and the text is not declarable. A wrong reading either declares two statements or, in the other direction, refuses a valid one. The client encoding matters as well, probably for multibyte lead bytes that may contain quote-like bytes.

I plan to add standardConformingStrings and clientEncoding parameters with defaults, so existing callers and tests keep their current behaviour, and hand them to the parser through its constructor and SetClientEncoding before SetSQL. Both call sites take their values from conn.Server: this one and ExecInBatchTransaction's IsTransactionControl. Tests should cover the backslash case with both settings, plus comment-then-commit using \n and a dollar-quoted semicolon.